The out-of-memory fault test no longer tests what it says it does. Answers are now written out as text, and requests can carry "echo": false. Because of that, one of its "hungry" requests, a call whose answer shows millions of fields, probably no longer fails for lack of memory. The test needs requests that still run out of memory under the 1 GiB address-space limit, in ways that matter now. For each one the session must answer "Out of memory", go on serving, and leave the earlier variable as it was. A large value kept with "echo": false must also be covered.

The test runs a session with RLIMIT_AS at 1 << 30. It first keeps `a` as ["kept"], then sends each hungry request followed by a `let` that copies `a` into `b<i>`. It expects a failed answer with "Out of memory", then `b<i>` equal to ["kept"]. The first hungry line holds 5 million empty strings. The second calls MultiLineTextToOneDArray with a 20-million-comma string, relying on the answer's echo being too big to build. Answers now go through a JsonWriter as text instead of a built JSON value, so I doubt that second case still exhausts memory reliably. Building a large answer in memory is no longer the weak point worth testing.

I am replacing both cases. The first becomes 10 million empty arrays. The line itself fits, but each element is a container of its own, so the parsed values cost far more than the text. The second is a short line that names a big session variable 40 times. The failure then comes from resolving `{"var": ...}` references into copies, not from parsing. To have that variable, the input sets `big` first to 5 million zeros, about 80 MB as values, with "echo": false. Forty copies are well past the 1 GiB limit, while one copy is not. "echo": false also keeps 5 million numbers out of the output, and its answer should carry "changed": ["big"]. I will assert that on the second answer.

With the extra answer, the expected count becomes 2 + 2 × hungry.size(). The failed answer sits at 2 + 2i and the follow-up at 3 + 2i. What the test must pin down is that the process exits 0 through both failures. Tearing down a partly built, huge value must not itself need memory. The trace already empties values from the leaves up for that reason. Whether the session's own paths do the same still needs a look.